App and NoteManager expose their internals as public data members. Tests, benchmarks and other code reach into `app.manager.windows`, `app.settings` and `manager.save_status` directly, so any outside code can rewire state that should belong to those classes. Make these parts private and give read access through accessors. Tests should keep reaching the note windows, search texts and save status without depending on App's member layout.

Today the NoteManager keeps its open windows in a public `windows` member, and callers such as this screen-change test read `manager.windows.list()` directly. App does the same with `manager`, `settings`, `hotkeys` and `search_texts`. I am making these members private with an underscore prefix: App's own code becomes `_manager`, `_settings` and `_hotkeys`. NoteManager gets a `windows()` accessor that returns the collection, and a `save_status()` accessor as well. In this test file the only edit is switching four call sites from `manager.windows.list()` to `manager.windows().list()`. The front/back ordering and the position checks after the screens change stay the same.

Other callers need more than a rename. Tests and the benchmark can no longer reach `app.manager`, so a shared support header provides `notes_of(app)`, which finds the NoteManager child by its object name "notes". I prefer that to adding a friend declaration or a public getter on App just for tests. The `loading()` check used to wait for batches also goes away from those callers. They now compare `windows().size()` with `stored_count()`, which only holds while the notes stay below the windows' limit, so the comments have to say so. App's settings are no longer reachable either, so the save delay is written through a fresh `Settings()` before the App is started. Tests should still confirm that windows move when a screen disappears, and that a moved window keeps its place.